On some screens the journal window's grid still hides columns behind a horizontal scroll bar, even when the screen has room for them. When the screen allows, the window should grow so every column shows. The screen growth rules should also behave the same way across all the list windows.

Right now Vjour::Form_Load sizes itself with JournalGrowth(ScreenTwips(), DesignWidth) from ledgers/screen_growth.h, then calls Grow. That growth comes from fixed rules about the screen size, so it never checks whether the grid's columns actually fit. On some screens a sideways scroll is still left. Fsais, Plancp and V2035 each work out their own growth from QScreen in their own way. I'm moving the growth rules into app/ui/screen_growth.h so they live in one place, and feeding them platform::ScreenRoom() rather than raw screen twips. That way every window measures the same room.

Then, after Grow, I call GrowForColumns(MgView). It widens the window as far as the screen allows so no column needs the horizontal scroll bar. I do it after the rule-based growth so it only adds what is still missing. The ledger and detail windows get the same step. A test should check that when the screen is wide enough, MgView shows no horizontal scroll bar after load. It should also check that on a narrow screen the window does not grow past the screen room.